When an archive holds a hard-link entry, extraction links it to whatever file the target name holds in the destination, even a file the user had there before extraction began. Once linked, the archive's data, or a later entry, can change that file. Hard links should only join files that this extraction itself wrote. A link that would reach any other file should not be made, so the user's existing files stay untouched.

Today a link entry is trusted by name. Whatever the target path holds when the entry arrives becomes the other end of the link, whether this run wrote it or not. A name is also the wrong key. Between writing a file and linking to it, a later entry can replace that name, so "this name was extracted" says nothing about the file behind it now. I identify files by device and inode. After each regular file is written I record its `FileId` in `written_`. At link time I take the `FileId` of what the target name holds, using the name itself and never following it. If that is not a regular file, `fileId` returns nullopt and nothing is linked. If its id is not in `written_`, the link is refused too.

A later link entry that carries data of its own has a further case. Every name already linked to that file has to take the new data, so `groups_` keeps the names of each link group by file, and `relinkGroup` moves them. The hash mixes the inode with a multiplier before xoring the device. The extraction code still needs to call `remember` after each write and link. Tests should cover several cases. A link aimed at a pre-existing destination file is refused and the file is left untouched. A link to a file extracted earlier works. A target name swapped for a symlink or a pre-existing file before the link is refused. A later data-carrying link updates every name in its group.